The timeline tool handles its command line differently from the other Vantrel tools. It has no version option. It takes option values only as a separate word, so `--start=12:00:00` is refused. Any word that is not an option gets the confusing "unknown option" message. Its help text does not show `-h`, and its errors are worded differently from the sibling tools. It should accept `--name=VALUE` as well as `--name VALUE` and answer `-V`/`--version`. Its help, refusals and stray words should behave like the rest of the suite, so scripts and users see one consistent command-line style.

Today main walks argv by hand. It prints Usage to stdout for --help or -h. Any argument that PictureRequest::Takes accepts eats the next word as its value. The five timing options --start, --limit, --at, --stop and --step do the same, each checking `i + 1 >= argc` and failing with "needs a value". Anything else ends with "unknown option '...'". So there is no `--name=VALUE` form and no --version. A plain word such as a misplaced time is reported as an unknown option, which is misleading.

The other tools in the suite are moving to the shared parser in settings/options.h: ParseOptions with a table of OptionSpec entries, and AnswerInfoOption for help and version. I'll use the same here instead of patching the hand loop to split on '='. Splitting by hand would mean a third copy of logic the settings and tone tools now share, and --version would still have to be wired up separately. I declare help ('h') and version ('V') as valueless. The timing options and the four picture options (picture, frame, width, shift) are declared as Required. After parsing, AnswerInfoOption answers help or version and I return 0. Then a non-empty fault goes to Fail, and any leftover word fails as "unexpected '...'". To feed AnswerInfoOption, Usage stops being a function writing to a FILE* and becomes a constant text, kUsage. I add the -h/-V lines and a note that values come as --name=VALUE or --name VALUE.

The per-option checks stay as they are, with the same messages. I rebuild arg as "--" plus the given name so PictureRequest::Takes and Take still see the spelling they know. The value comes from the given entry, dereferenced, which is fine because every option left after the info check is Required. The old guard on the next argv word disappears, because a missing value now becomes the parser's fault. That message wording comes from the shared parser, and the settings tool's check for "--file needs a value" suggests it keeps the familiar form. The final else falls to --limit. That is sound only because the declared table leaves --limit as the one remaining name, so the table and the branches must stay in step. One local is named `parsed` in the --start branch, and it would shadow the ParsedOptions object, so I rename it to `time`.

Order matters. I iterate parsed.options as given rather than asking for one value per name. This keeps --step repeatable, with every step pushed in order, and keeps a later --at or --stop overriding an earlier one, just like the old loop. The picture options still reach picture.Take in command-line order. picture.Check still runs afterwards, untouched.

Edge cases I want to look at. `--at=` yields an empty value, and IsValidTime should refuse it with the usual message. A --step value like `00:00:01.000:-5` starts with a digit, so it is not mistaken for an option. Whether a negative --shift given as a separate word is accepted depends on how the shared parser treats a following word that begins with a dash. That still needs a look. Help given alongside a bad option now depends on AnswerInfoOption's precedence, probably matching the main program, where --help wins when it comes first.

A test should pin down that `--start=12:00:00.000` and `--start 12:00:00.000` give the same start. It should also check that repeated --step values all land in order, that -V and --version print the version and exit 0, and that a stray word gives "unexpected '...'". Finally, it should confirm that an option missing its value and an unknown option are refused through Fail.